Flat terrain does not come out evenly lit. Light values darken in lines along every page border, because each page's part of the light map is softened on its own and treats its edges as dark. The light map of a flat terrain should hold one even value everywhere, across page borders and at the terrain's outer edge, so seams stop showing.

Today BakePage computes the light values for a page and then calls SmoothRegion over just that page's kPageRow square. It passes the light map's real row length. SmoothPass treats any sample at x or y of 0, or at side or beyond, as 0. So each page's first row and column, and the samples just outside its far edge, count as black. The existing smoothing test even asserts that the first row and column darken. Every page border therefore gets a dark seam. The fix is to bake every page first and then smooth the whole light map once in CreatePages. InitialisePagePatches runs only afterwards, in case it reads the light map. That way border samples average with their real neighbours on the next page. Widening the per-page region would not help, because neighbouring pages would not be baked yet.

At the terrain's outer edge there are no neighbours, so zeroing would still darken it. I want an edge mode that repeats the border sample, clamping rows and columns, and I keep the zero mode for the old behaviour. The whole map runs to millions of samples, so I clamp rows once per row and columns once per sample instead of bounds-testing every neighbour read. The tests should pin that a repeat pass leaves a constant region fully constant. They should also pin that a flat 2048 map built with an oblique light gives the same value (148) at every sample from 0 to 2048, where the light map's row length is 2 × 1025. The test should report only the first few mismatches.